Reading and writing a document is buried in a catch-all settings object. That object also handles layouts and screen size, so anything that only wants to open or save a document, such as the benchmark, the import tests and the document tests, has to drag in the whole settings type. I want document persistence to stand on its own with short, clear load and save calls, and layout persistence to be usable separately.

Right now TKSys carries LoadDocument, SaveDocument, EncodeDocument, the static SaveItemSets/LoadItemSets for layouts, and the ScreenWidth/ScreenHeight fields the loader uses to place the window. Every caller includes persist/ksys.h and builds a TKSys just to move a TKDocument to or from a .plq file. I'll give document persistence its own DocumentFile type with Load, Save and Encode. Its constructor fills the screen size from platform::ScreenSize(), so a default-constructed one, like the temporaries in the import tests, still has a real screen. Layout reading and writing become free functions, LoadLayouts and SaveLayouts, in a layout file header, so the document code and the tests call them without any object.

The stored format must not move at all. The load-before-mutate order stays as it is, and so do the line order, key names and byte-for-byte round trip. Callers change only mechanically: the benchmark now includes document_file.h plus kini.h directly, since it no longer gets kini through ksys.h. The existing tests should keep asserting the default layout lines, the 1+4+0+10+1044 line count, and exact bytes after a round trip, with ScreenWidth/ScreenHeight still settable for deterministic window placement.